On Windows the engine looks for the app module under the Linux name "app.so", so a Windows build cannot find its module. It should use the platform's own module name. A Windows host that already knows every path of its project should also be able to name the module file directly.

Today ProjectSettings fixes kAppModuleName to "app.so", and appModulePath() always joins that name onto projectPath_. On Windows the module is a DLL, so the default name is wrong there. The Windows host also works out every path of its project itself, so a fixed name joined onto the project folder does not fit it. I'll pick the default name under Q_OS_WIN, so it becomes "app.dll" there and stays "app.so" elsewhere. I'll also add a setter that stores an explicit appModulePath_.

In appModulePath(), a non-empty override wins, and an empty one falls back to the joined default. That way, callers that never set it behave exactly as they do now. Other pieces have to move with this. The host-side AppModulePath should point at "\\app.dll", and the app entry symbol needs __declspec(dllexport) on _WIN32 instead of visibility("default"). A test should check that the default path still ends in the platform name, and that a path passed to the setter comes back unchanged.